When a cut with GPS data is started through the remote-control "cut" command, the exported positions ignore the ConvertGPS setting. A cut made from the dialog in the program honours that setting. So the two paths give different coordinates for the same clip, and scripted or automated exports can disagree with what the map shows. The control command should correct GPS positions exactly when ConvertGPS is on, reading the setting at the moment the command runs. Hosts and tests that don't care should keep working unchanged.

The cut command handler in this file builds a cut dialog from the JSON object. It sets the channels, the format and the combine flag, then runs it in a local event loop. It gets its folder from a `saveFolder` callback, and `markRange` is an optional callback. Nothing tells the dialog whether to correct GPS positions, so the choice it builds probably always has the default `convertGps` of false. The dialog opened from the driving-record page gets the setting. The control path needs the same.

I'll follow the existing pattern and add another callback, a `std::function<bool()> convertGps`, rather than read App settings directly in this file. The folder is handled that way, and this keeps the file free of the app singleton for tests and other hosts. The header will default it to empty. The program's own overload passes a lambda that reads `App().m_settings.Get().convertGps != 0`. Because the callback is read per call, a setting change between commands is honoured. An empty function must mean "no correction", so I guard with `convertGps && convertGps()` before calling `SetConvertGps`. The lambda registered with `AddCommand` has to move-capture the new function too. It also has to forward it into `Cut`.

A test should run the cut command twice: once with a callback returning true and once with none. It should check that the resulting request carries `convertGps` accordingly. The existing plan test already pins down that `PlanCut` copies the flag and the GPS header through.